Moving production lines from one worker to another can run at the same moment as a terminal collection or a worker integration for the same company. When they overlap, they can clash and leave lines written twice or in a mixed state. The transfer should wait its turn with those other writers for that company, so that simultaneous runs stay consistent.

Today `transfere` opens a `ds::TransactionGuard` on the connection. It then updates `tbproducao` in chunks of `linhasPorComando` ids (at least one), setting `idcolaborador` to the destination. Nothing orders it against the other writers for the same company. The collection's `gravaEntradas` and the worker integration's `gravaColaboradores` are being made to take the company's turn through `ds::serialize(conn, data::vezDaEmpresa(empresa))` before they write, so the transfer should take the same turn. If it doesn't, it stays the one writer that can interleave with them.

I call the serialize right after opening the guard, using `empresaAtual`. That way the turn belongs to this transaction and is taken before any update is sent, which matches the rule stated for `gravaEntradas`: nothing written before the turn. I use the shared helper rather than my own row lock, so every writer for a company queues on the same key. A test should start a transfer alongside a collection for the same company and check that one waits for the other. It should also check that an empty `ids` list still commits cleanly.